The `deploy` command accepts configuration files whose names the till does not recognise, such as a misspelt preference, an unknown section, or an empty object. The till then reports "applied" even though nothing changed. The back office should refuse such a file with a one-line reason. Tests that deploy placeholder configurations need to use real names.

This service test runs every command next to a serve child that answers syncs. It deploys to "Front till" with the configuration {"core":{}}. That passed before because deploy only checked that the file was a JSON object. With the new validation, a section named core is something the till does not take, so the deploy would be refused. An empty section also deploys nothing. The test is about commands working next to a serving child, not about validation, so it needs a configuration that actually deploys.

The smallest real one is a flat preference, {"till_name":"Front"}, which is the same value the commands test now uses. The deployment service tests use the nested form under preferences, so both shapes are probably accepted. The assertion stays the same: the command should still succeed. Validation itself is pinned down elsewhere. That includes unknown names, misspellings, and the "nothing to deploy" case for empty input.